When a table has a column of figures too wide for one line, the column-widening step takes room from the text columns. Each of those columns can lose up to half its width, whatever words it holds. A text column can therefore end up narrower than its longest word. A word processor then breaks that word somewhere in the middle without a hyphen, which reads as badly as a broken figure. Text columns should still give up width, but never so much that their longest word no longer fits inside the cell's padding.

Today `UnbrokenWidthMm` only measures paragraphs that must stay on one line: nonbreakable ones, or right-aligned figures. It adds the cell padding on both sides plus a millimetre for rounding, and returns 0 for anything else. `WidenForFigures` keeps the largest such width per column in `needed`. Any column whose `needed` is zero counts as a column of text and offers half its width as spare. The shortfall of the figure columns is then taken from those text columns in proportion to that half. The half is an arbitrary floor. It knows nothing about the content, so a column holding a long word like a material name can be squeezed below that word's width.

The fix is to measure what a text column really needs. A word processor wraps text at spaces but has to split a word that does not fit. So the true floor of a wrapping column is its widest word, with the same padding and rounding allowance as a figure. I'll split the measuring into `BlockWidthMm`, which walks the fragments once, using each fragment's point size (or `kDocumentPoints`) and boldness. It sums the whole text and tracks the widest space-separated word. `NeededWidthMm` then picks one of the two based on the block format, reports through `unbroken` which kind it was, and adds the padding.

In `WidenForFigures` I keep two per-column maxima, `figures` and `words`, instead of one. A column with any unbroken paragraph is still a figure column and is widened to its figure width if needed. A column with none offers `columns[c] - words[c]` as spare, clamped at zero, and gives up width in proportion to that. I considered keeping the half-width rule and taking the larger of the two floors. But that would still hold back room a column could safely give, and the point is to make the limit follow the content. A column that holds both figures and text is treated as a figure column, as before, so its words do not affect spare.

One new edge case is a division by zero. Before, `spare` was zero only when every column had figures, and then the branch that divides by `spare` never ran. Now a text column can have zero spare because its widest word already fills it. If all text columns are like that, `spare` is zero while text columns exist, so the early return must also cover `spare == 0`. In that case the figures simply stay too narrow; there is nothing safe to take. Splitting only on plain spaces means a word joined by a no-break space or a hyphen counts as one piece. That errs towards keeping it whole, which is the safe side. An empty paragraph measures 0 and adds nothing.

Taking `std::min(wanting, spare)` still ensures no text column drops below its floor. Each column loses at most its own share of spare. Figure columns that already fit are left untouched, as before.

The test should check the printed layout, not the widths. Each body row with a figure should appear on one line, matching the start of its first cell followed by its first right-aligned figure as a whole token. That catches a figure broken across lines and a first-cell word broken mid-word. Sampling more of the varied buildings, every fifth instead of every tenth, probably gives enough tables with long names to exercise the word floor.